Write progress callbacks and the link's platform events reach the main thread through two separate posting paths, so nothing in our code guarantees they arrive in the order they happened. They should be delivered in one order. Progress must still arrive after the driver has gone.

Today reportProgress copies the progress block into a lambda and queues it with QMetaObject::invokeMethod. It targets the application object, or, when there is none, the service itself; in that case the callback is probably lost if the service dies first. Central::post queues its platform events the same way but targets Central. Any ordering between the two paths rests on Qt's posted-event internals and not on anything we control. I'll route both through a single main-thread FIFO. Central's events stay bound to Central as their context, so they are skipped if it is destroyed. Progress is queued unbound, capturing the task, which holds the block. That keeps the callback valid even after the service is gone.

The new queue drains what was pending when its event fires. Items queued during that run wait for the next event, so other events are not starved. The edge case: with no application object, nothing is delivered at all, where before the service was the fallback target. The QCoreApplication and QMetaObject includes become unused.

Tests should pin down three things. Interleaved Central events and progress reports must arrive in the order they were queued. Progress must still run after the service is destroyed. Events bound to a destroyed Central must be dropped.